Import errors from the JSON, CSV and GIMX readers each join a location with a reason through an import-only catalog message. That is just a generic "this place: this problem" pairing. It should be one shared form, so every reader renders and translates such errors the same way.

The JSON reader's SAX handler reports errors in two spots. In parse_error, a number overflow at depth 1 or deeper sets Fatal to Msg::ImportProblem, wrapping EntryWhere(m_where) and ImportNumberTooLarge. Problem() pushes Msg::ImportProblem, wrapping EntryWhere(m_where) and the given reason. Neither use adds meaning beyond joining a place and a what. The GIMX reader's Fail, Report and Stop, and the CSV and entry paths of the key-map reader, build the same pair the same way. I switch all of them to the general Msg::About. I don't keep ImportProblem as a second entry with the same shape, because two catalog strings for one form tend to drift apart in translation.

The top-level overflow and the other syntax errors still go through ImportJsonSyntax, so their text is untouched. I need to check whether any code still uses ImportProblem, and drop it from the catalog if nothing does. I also need to confirm that About renders a place and a reason the way ImportProblem did. A test should pin the rendered text for a nested number overflow, for an unknown-entry problem, and for a top-level overflow, which must stay on the syntax message.